The byte-count test for the Penta decoder draws a compiler warning about an ambiguous else where it checks that the fourth byte of PIXFMT_BGR4 output is zero. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it does now.

In ByteCountsPitchAndFormats, the loop over formats ends with a one-line conditional. When c.format is PIXFMT_BGR4, it calls EXPECT_EQ(out[3], 0) with a streamed message. GoogleTest's EXPECT_* macros expand to an if/else construct, which lets the `<<` message attach to the failure branch. Placed as the unbraced body of our own if, that else becomes a dangling else. GCC and clang flag this with a suggestion to add explicit braces. The code probably does what we intend, but the warning is noise and can break a strict build.

The smallest fix is to put braces around the body of that if. The logic and the message stay the same. Rewriting the check as an unconditional assertion on a computed expected value would also work, but it changes the test's shape for no gain. The test's assertions stay as they are. It is worth searching the rest of the test sources for other unbraced if bodies that hold EXPECT_ or ASSERT_ macros, since they would draw the same warning.